Opening a song now runs chord recognition, and recognised chords count as unsaved changes. The open-window drop test assumes a freshly opened song has nothing unsaved. Once chords are found, a save question appears before the next drop and breaks the test. The drop test needs to stay deterministic without losing chord detection anywhere else.

The drop test opens a generated sine song with openFileByType, then drops nothing, one file and two files. It checks that the source file path follows the dropped file. Its comment says nothing is unsaved, so no save question comes first. With recognition running on open, that no longer holds: recognised chords would themselves be a pending change. The save prompt would appear and stop the drop.

I don't want to answer the prompt inside the test, because that would blur what the test checks. Instead I turn chord detection off for this test only. I set "Lorvane 5/chordDetectionOn" to 0 in gsettings and call w.loadSettings(false) before opening the song. At the end I set it back to 1 and reload, so later tests in the fixture still run with detection on. The CSV export test uses the same off-then-restore pattern. One edge case remains: if an assertion fails part way through, the restore never runs. That probably needs a look later.